The "New" button on the rack files window starts the rack front editor (panoral) from the station directory only. A station kept apart from the programs with --home has no editor there, so nothing starts. Even when the editor does start, it does not know which station it belongs to. The editor should be found beside the workstation's own executable when the station lacks it, and it should open on this same station.

Right now editorPath() returns the configured editor_path_, or else dir_.root() plus "panoral". btnNew_Click starts that program detached, with the working directory set to the station root and no arguments. A station set up with --home holds no executables, so the start fails and logs kEditorNotStarted. Even when it succeeds, panoral has no clear way to tell which station it should serve. I keep a configured path first. Then I prefer the station's copy when it is executable, and fall back to QCoreApplication::applicationDirPath() + "/panoral" only if that one is executable and the station's is not. Otherwise I still return the station path, so the error message names the path people expect. I pass "--home" with dir_.root() so panoral opens this station. I also keep the detached process id in editor_pid_. The header needs the member and an editorProcessId() accessor.

The test should point the form at the built panoral, click btnNew, and check that a pid was recorded. It should then wait until the editor answers on SingleInstance::serverNameFor(root, "Panoral is RUN"), which proves it runs on this station. It stops it with SIGTERM, waits for the socket to go away, and checks that no modal dialog appeared.